When the update task's version check fails four times in a row, the task ends but the launcher's buttons can stay hidden. This happens, for example, when the offer is unreadable or refused. The player is then left with nothing to click. When the task gives up, the buttons should come back, and the last failure message should stay on screen.

Today, when a check returns kCheckFailed, the task asks again while failedChecks_ is at or under kMaxFailedChecks. Past that limit it records FullUpdateEnd::ChecksFailed and stops, without posting anything else. The expected sequence in checksFailed matches that: four pairs of version text and MSG_CONNECT_FAILED, then nothing. Its comment assumes the connection-failure notice brings the buttons back. That assumption is fragile. An unreadable or refused offer hides the buttons, and I don't want the task's ending to depend on some other message's side effects.

I could make the frame's MSG_CONNECT_FAILED handler show the buttons. But that message also arrives on each retry, so the buttons would reappear while the task is still checking. Instead, I'll post MSG_ENABLE_BUTTONS once, just before ending with ChecksFailed. This matches how kDownloadFailed already finishes. Because it comes after the last failure notice, that text remains visible. The test should pin exactly one MSG_ENABLE_BUTTONS at the very end, after the fourth failure pair, and should update the comment.